The shared helper functions used by the control classes (IsBoolean, IsDesignerPosition, ReadIcoImage) are currently called by bare, unqualified names. That makes it hard to see where they come from and invites clashes with other symbols. Every call site should name the vxcontrols namespace explicitly.

TTrayIcon calls ReadIcoImage in SetIconData, and IsBoolean and IsDesignerPosition in SetProperty, all unqualified. The same helpers appear unqualified in TControl, TMenuItem, TPopupMenu, TMainMenu, THtmlViewer and TApplication::Initialize. Lookup works today, probably through a using-directive or because the helpers sit in an enclosing scope. That hides their origin and can break if another ReadIcoImage or IsBoolean becomes visible. I want every caller to qualify them as vxcontrols::, so a call names exactly one function.

I could add a using-declaration in each file, but spelling out vxcontrols:: at the call is more explicit and needs no new declarations. Behaviour must not change: each branch keeps the same conditions and fallbacks, such as TComponent::SetProperty and the EReadError on a null image. The helpers' header still needs a look to confirm they actually live in vxcontrols. The build has to stay green across all callers. Existing property-reading tests for Visible, Enabled, designer positions and icon loading should still pass unchanged.